The test support code for CDU procedure sessions reads and writes the FMS's CDU state, including the message queue, the screen and the arrival page record, as public data members of Fms. Fms is moving that state behind accessors so that its header no longer has to pull in every CDU screen and page-record header. The test helpers should keep working, with the same procedure-flight behaviour, once those members are reached only through the accessors.

This fixture header talks to Fms directly. The setup clears the messages with fms().messages.clear(). selectIls09L checks fms().arrivalPage.iapSel after pressing L1. row() walks fms().screen.rowText(index). The fuel-entry helper clears messages again before pressing R4. All of this needs the full definitions of the message queue, screen and arrival page types, and today those come in through fms/Fms.h. Once Fms hands them out through accessor functions, Fms.h can probably get by with forward declarations. This header then has to include cdu/CduMessageQueue.h, cdu/CduScreen.h and cdu/records/ArrivalPage.h itself, because it calls members on those objects.

I could keep the members public and leave the tests alone. That would keep the heavy includes in Fms.h, though, which defeats the purpose, so I'll switch each use to messages(), arrivalPage() and screen(). This is a pure access-path change. The key sequences, assertions and row text conversion stay as they are. The other test files and fixtures need the same treatment, including perfInit(), takeoffPage(), landingPage() and pages(). Code that goes through a const Fms, such as the message() helper in the plan session, probably needs const overloads of the accessors, and that still needs a look. No new test is needed. The existing procedure, runway-data and page-engine tests should compile and pass unchanged, which pins down that the accessors return the same live objects, not copies.